The aircraft and airbase world files have their byte layout written out three times: once in the data-building tool that writes them, once in the simulator's loader, and once in the front end's loader. Each walks the fields one by one with its own reader, including the unnamed zero padding words. Nothing ties the three together, so changing one field in one place quietly breaks the others. I want the layout of each record defined once and used by the writer and both readers. The files produced must stay byte-for-byte what they are today.

Today `aircraft_file` writes each aircraft as a long run of `b.i32`, `b.f32` and `b.f64` calls. That run is slot, a zero word, model, type, side, aggressive, kill threshold, airborne, speed, altitude, north, east, heading, climb and bank. Then comes the station count with store and count pairs. Then chaff, flares, radar, fuel, start time and the waypoint count, and after that each waypoint with its altitude negated. Last come the targets. `airbase_file` writes a 10-byte name, a zero word, side, position, elevation and the runway count. Each runway follows as two 10-byte names, position, five floats, ils and a trailing zero word. The simulator's `file_reader` and the front end's `reader` repeat that sequence by hand. The zero words are simply skipped, as with the bare `in.i32()` after the slot. The order is only an agreement between three files.

My plan is a shared header that declares each fixed part as a plain record. The aircraft head runs through the station count. Then come the station pair, the middle block from chaff to the waypoint count, the waypoint, the airbase head and the runway. The writer fills a record and emits it whole, and the readers pull the same record with `get<T>`. The variable-length parts stay outside the records: stations, waypoints, runways and targets. Except for the targets, whose count stays a bare word after the waypoints, their counts are the last field of the record before them, so the count check can still happen right after the record is read. I'd rather not keep a field-by-field description and just share it as a list of calls. Records give one name per field across tool and game, and they let the compiler check sizes.

The hard part is that the records must reproduce the old byte stream exactly. A waypoint starts with a 4-byte float followed directly by a double. The airbase head has a 10-byte name followed directly by a 32-bit word. With natural alignment both would gain hidden padding, so the records have to be packed. I'll add static asserts on every record's size so a wrong field type fails the build. The explicit zero words become named padding fields, and value-initialising each record keeps them zero. Writing a record's memory as it stands assumes a little-endian host. The old writer and the old simulator reader fixed the byte order themselves, so that assumption needs at least a check in the header.

Name fields need care. The simulator refuses any name with no terminator within its 10 bytes. The writer therefore needs a helper that copies a name into the fixed array and always leaves room for the terminator, rather than copying blindly. The negated waypoint altitude and the target list stay as they are. Targets are still written with `b.i32` after the waypoints.

Both readers move onto the shared bounded reader, each keeping its own way of failing. The simulator reports corrupt files and bad counts with the counted item and its limit. The front end turns every fault into its single fatal message. The checks that now follow each read have to survive the move: the slot range, the duplicate-slot check, the model and type bounds, the finiteness of floats, and the count limits. They only change from checking the next read value to checking a record field.

For tests, I want the tool's output for a sample aircraft list and a sample airbase list compared byte for byte against the old hand-written sequence. That includes the zero padding and the negated altitudes. I also want the simulator loader to read that output back into the same values. A name of the maximum field length should still load, and a file cut short inside a record should still be refused.